Tidy up this source file with no change in behaviour. It includes <cstdint> and <mutex>, which it probably no longer needs, and two separate comment blocks run together with no gap between them. Stray includes mislead readers and add to build time.

The file includes <cstdint> and <mutex> next to <algorithm>, <climits>, <cmath> and <vector>. My guess is that nothing in it uses std::mutex, locks, or the fixed-width integer types any more. Before I drop them I still need to search the file for int32_t, uint8_t, int64_t and similar names, and for any mutex or lock_guard. <climits> stays because INT_MAX-style limits probably still come from there. There is also a comment about rounding and fma contraction that runs straight into the comment describing the row-sum helper. The two are about different things, so I want one blank line between them.

Nothing here changes what the code does. The risk is a build break: a type that was only reaching the file through <cstdint> would stop compiling. The cv types come through OpenCV's own headers, so removing these two includes shouldn't affect them. The check is that the file still builds and the existing tests still give bit-identical outputs. A new test isn't needed for this.